draw_fleet and draw_node_history each build the same "no per-record pictures, no comparison" DrawRequest by hand. Any new draw entry point would copy it again, and the copies could drift apart. I want that setup defined once, with drawing behaviour unchanged.

Right now both draw_fleet and draw_node_history start from a default DrawRequest. Each sets out, sets each and comparison to false, attaches its own payload (fleet or node_history), and then calls draw_records with an empty record list. The four setup lines are identical in both functions. If someone adds a field that should be off for these record-less drawings, they have to remember to change every copy.

I'll move the shared setup into a small helper in an anonymous namespace, so it stays private to this file. The helper takes out and returns the configured request, and each caller only adds its own payload. I'm choosing a helper over a shared public overload because the callers differ only in which field they fill, and a public overload would widen the interface for no gain. The function signatures and field values stay the same. A test should check that fleet and node-history drawings still produce the same output as before, with no per-record or comparison pictures.